The Slide Show page of the options dialog is hard to read and maintain. Its controls and handlers carry numbered names such as Listbox971, SpinEdit1, ToolbarButton9717 to ToolbarButton9721, Timer1 and ToolbarButton9718Click. Nothing in those names says which button is Start, Add, Remove, Clear or Preview, so the header needs comments to explain them. I want the page's members and handlers named for what they do, matching the Convert page. Behaviour must not change: the same controls, the same enabling rules, the same timer interval and slide order, and the same file dialog.

Today TSlideShowPage looks up its controls by object name through Control<T>: "Listbox971", "SpinEdit1" and "ToolbarButton9717" to "ToolbarButton9721". It keeps them in public members with those same names, and it makes a QTimer named Timer1. The handlers are ToolbarButton9717Click and the like, SpinEdit1Change and Timer1Timer, so which button is which can only be read from trailing comments in the header. The page also reads the working picture through options_.JPEGImage1 and builds its file request with OpenDialog3(). Those names are just as opaque, and the convert page shares them.

I want the members to say what they hold: slideList, delayBox, startButton, addButton, removeButton, clearButton, previewButton and slideTimer. The handlers become OnStartClicked, OnAddClicked, OnRemoveClicked, OnClearClicked, OnPreviewClicked, OnDelayChanged and OnSlideTimer. Once the names are descriptive, the "// Add", "// Start" comments in the header can go. The convert page gets the same treatment, so the two pages read alike. The shared request becomes PictureFilesRequest, and the options' working picture becomes workingPicture.

The strings passed to Control<T> stay as they are. The controls are built on "Panel9" under those object names, and the lookup is by name. Renaming the strings as well would mean touching wherever the controls are created, and that is more than this change needs. For the same reason I keep the timer's objectName as "Timer1" and only rename the C++ member. Something may find it by that name, and I would rather check that later than break it now. The header comment that mentions Panel9 puts the name in quotes, which makes clear it is an object name and not a member.

No logic should move. The add handler still enables remove, clear and preview, and enables start only when the list has more than one line. Remove still clears start at one line or fewer and disables the rest at zero. The delay handler still clamps between kMinDelay and kMaxDelay and multiplies by 1000. The timer handler still wraps from the last row to row 0. Preview still restores the row it began on when there is more than one line. Because every connect uses pointer-to-member syntax, any name I miss fails to compile and cannot silently drop a signal. That is the main safety net for a rename this wide.

Other places have to follow. That means the header declarations, the TOptions member for the working picture, the convert page's own members and handlers, and the free function for the picture request. The tests also reach into the page's public members and call Timer1Timer directly. They must switch to addButton, slideList, slideTimer, startButton, previewButton, removeButton, clearButton and OnSlideTimer. Anything else in the project that touches JPEGImage1 or OpenDialog3 probably needs the same update, and I should search for those names.

The existing slide show tests already pin the behaviour I must keep. Two files should loop from line zero with a 1000 ms interval. Preview should keep the selection and leave the timer stopped. Button states should follow the line count through add, remove and clear. They should pass unchanged in meaning, with only the identifiers updated. I do not plan new assertions, because a pure rename has nothing new to test beyond those tests still passing.